The fuzz target's check on the character count warning assumes the writer skips everything below any link theme. That is not how the writer works. It follows held branches, so some themes under a link theme do get written, and some themes elsewhere never do. For example, a link theme may hold its group's children while its mark theme lies in its own branch. The oracle then predicts the warning and broken groups wrongly and raises false alarms. It should count exactly the themes the writer cannot reach.

Today `droppedByWriter` walks the tree as it stands with `walkBranch` and tracks a `linkDepth`. When it meets a theme with `linkId() < 0`, it treats everything deeper as dropped until the walk climbs back to that depth. Anything it considers dropped sets `groupMember` if its `linkId()` is nonzero, and sets `text` if it has a name or description. That is a guess at the writer's behaviour made from the tree's shape. It disagrees with the writer whenever a link theme holds its group's children. The writer reaches those through the held walk, so they are written. Themes the held walk never meets may be missed, such as those under a link theme whose mark theme sits in its own branch. The fuzz target then fires on a correct warning or stays silent on a missing one.

Rather than refine the depth rule, I let the oracle ask the same question the writer does. I run `walkHeldBranch` from the root first and collect every theme it visits into a `QSet`. The plain walk then treats any theme outside that set as dropped. This keeps the check tied to the held walk itself, so it won't drift if the holding rules change. Null items have to be skipped explicitly, because the writer never emits them as themes and they carry no text of their own. The old comment excused them, but the old code never checked `isNullItem`. I also update the file header so it no longer says "below link themes", and I include `QSet`.

The test that matters is the fuzz contract itself. The character count warning should appear exactly when some unreached, non-null theme has a name or description. A mark or link theme among the unreached ones should count as a group member whose group breaks on read-back. The round trip through the writer should still produce identical bytes.